A large study today can only be run on one machine: the run command handles the whole data set there, at most a few jobs at once. We want to spread a study over a Slurm cluster as a job array. It should be split into tasks of whole locations, submitted and resubmitted when tasks fail, and checked for progress. The finished results should then be merged back into a single study. Without this, big studies take far too long.

The command header holds the argument structs and entry points for run, demo, split and meteo. RunArguments carries the input and a jobs count for a single machine. Nothing lets a study be cut up and run elsewhere. I am adding four cluster commands: prepare, submit, status and merge. Each works from the study directory, so submit, status and merge need only the dir, plus a flag on submit for resubmitting only the unfinished tasks. Prepare needs more. It needs the dir, the WorkflowInput naming the exports and coupling file, and the run's settings options kept as typed. The tasks then rerun the ordinary run command with exactly what the user gave. Prepare also needs tubes per task (default 50) and CPUs per task (default 1).

Keeping the options as strings instead of a parsed RunArguments avoids a second serialiser and keeps parsing in one place. For that, the parser has to remember which settings were given. Tasks must not inherit --workdir or --jobs. A task before the last has to mark that more tubes follow, so its last tube is written like the others. Tests should check that the given options round-trip unchanged, and that status exits 0 only when all tasks have finished.